When an icon page whose anchor rule was switched to top-left (centre) is saved under another name with File > Save As, the new file loses that rule. Reopening the copy brings back the usual point anchor. The saved copy should keep the page's anchor rule, just as the original does.

Today setPageAnchor writes the rule into the configuration profile under anchorKey(m_state.CurrentFile), in kAnchorSection. Centre is stored as kTopLeft and Location as kPoint. That write happens only when the user changes the anchor. FileSaveExecute, when the file name changes, only adds the page to the recent list. The rule is keyed by file name, so the new name has no entry and falls back to the usual point rule when it is reopened. I'll move the write into a helper, keepPageAnchor, that reads m_state.Anchor. setPageAnchor calls it, and so does FileSaveExecute after a successful save under a new name while an icon page is open. The helper keeps the try/catch, because a failure to record the preference must not block editing.

So that a Save As of a page under the default rule doesn't fill the configuration with entries, the helper first reads the key with kPoint as the default and writes only if the value differs. The header needs the declaration. The test should switch the anchor, Save As to a copy, open another page, reopen the copy, and check that the anchor is still Centre.